We are tidying the drawing code so each shared helper lives in one common place and files stop keeping private copies. This file still has a small local vertex helper with a generic name that reads like a project-wide function. It could be confused with, or clash against, names that become visible from shared headers. It should get a name that says it is this file's line-segment helper. The drawing output must stay exactly the same.

Right now this file keeps `emit_vertex(Vec3)` in its anonymous namespace, a one-line wrapper around `glVertex3f`. `compile_cloud_list`, `build_burst_lines_list` and `build_yellow_point_ring_list` all use it, always in pairs for the two ends of a segment between `glBegin` and `glEnd`. Elsewhere in the same cleanup, `grid_vertex` moves out of two files into the shared grid-colour code. `black3` and `grey3` move into the common math header, replacing file-local `black` and `grey3`. As more helpers become visible through shared headers, a file-local name as generic as `emit_vertex` probably risks ambiguity or a clash. It also shares its prefix with unrelated `emit_*` functions in another file, such as `emit_slab` and `emit_centre_window`, which makes it read as part of that family.

I could promote the helper to the shared header instead. But only this file uses it, and only for segment endpoints, so widening the common API for a trivial wrapper isn't worth it. Renaming it to `segment_vertex` keeps it private and states what it is for.

The behaviour must not change: every call still passes the same `Vec3` and issues the same `glVertex3f`, in the same order. All eight call sites in the three list builders need the new name, and I still need to check the rest of this file for any other uses of the old one. There is nothing to test at runtime beyond a clean build. The compiled cloud, burst and yellow ring lists should emit the same vertex sequences as before.